The frame recorder and each link's send queue hold raw bytes in growable storage that zero-fills every new region, although those bytes are always overwritten before use. The wanted result is storage that grows without that wasted fill and still keeps queued bytes intact.

Today `HourlyRecorder::Append` computes the bytes needed for the burst. When `pending_` is too small, it resizes the vector to the larger of that need and twice its size. `SendQueue::Append` repeats the same pattern. Resizing a vector value-initialises every new byte, so each growth writes zeros that `encodeRecords` or the part copies overwrite right away. Growth also copies the whole old vector, including stale bytes past `pendingBytes_` or `end_`. I could call `reserve` on the vector, but writing past `size()` is not allowed. A vector with a custom allocator would avoid the fill but is clumsy. A small shared `ByteBuffer` with a `Reserve(needed, keep)` call fits better: it probably grows without filling and copies only the first `keep` bytes. It also replaces two copies of the growth rule.

Both members change type, and each `Append` calls `Reserve` with the bytes it holds. For `SendQueue` that count is `end_`, not `Held()`, because `sent_` indexes from the start. `data()` on an empty buffer needs a look. A test should pin down that bytes held before a growth survive it. It should cover a single append larger than double the capacity, and reuse after `Clear`.